Facts about each controller model are scattered across the code today. The model combo box has its own hard-coded list of names. The header writer treats model 15 specially for the pixel-chip flags. The lamp limit after toggling CheckBox9 is a fixed 128 or 170 whatever the model. The uploader's --model check hard-codes 15 as the upper bound. These copies can drift apart. Each model's name, capabilities and limits should come from one source, so that adding or changing a model means a single edit.

In this file, ComboBox6 gets its items from a local `kModelNames` vector of sixteen strings. The combo index is the model number that ends up in the header, so the list order carries meaning. Elsewhere, `writeHeader` copies chip flags only when `inputs.model == 15`, and `CheckBox9Click` picks 128 or 170 without looking at the model. I want a shared controller-profile table in model/controller_profiles.h. Each entry holds at least an item text and a `chipButton` flag, and there is a `kModelCount` and a `lampMaximum(model, checked)` lookup. The combo then fills from that table through `itemsOf(controllerProfiles(), &ControllerProfile::itemText)`, and the local vector goes away. I am keeping the combo driven by data rather than hard-coding a second list that would only mirror the table, because a mirrored list is the drift I am trying to remove.

The risky part is ordering. The profile table has to keep exactly the old order, from ZK-A at index 0 to ZK-Jn-RGBW at index 15, or saved files and uploads will decode to the wrong model. The Chinese names in 'ZK-QD-50-单' and 'ZK-QD-50-全' must survive exactly as they are. `itemsOf` probably needs to exist or be added as a projection helper. The uploader's error text still says 0..15, which is fine while `kModelCount` stays 16. A test should pin down that the combo items match the profile texts in order. It should also check that model 15 alone has `chipButton`, and that `lampMaximum` gives 128 or 170 for the models where those limits held before.